Opening or creating a family folder never loads its Sosa (ancestor numbering) file. The "Ouverture du fichier Sosas..." and "Fermeture du fichier sosas..." steps show their progress text but do nothing. No code can number ancestors, list the numbers a person carries, or find who holds a given Sosa number. The folder manager should own the Sosa file from open to close and flush it with the other files. A new folder should start with its first person as the root, Sosa 1. Genealogy features such as implex detection depend on this.

Right now the folder manager runs two tables of steps, one for opening and one for closing. The Sosa entry in each table has its message but a nullptr action. Persons, extended persons and field definitions already get their own open and close functions that build or reset a unique_ptr member. Sosa is left out of that pattern, so TGestFichier has nothing to hold the Sosa file. VidePointeurs, Flush and NouveauFichier leave it out as well. As a result nobody can reach Sosa data through the folder, even though the Sosa file class exists in its own header.

I'll follow the pattern the other files use and not build something separate. I add a FicSosas unique_ptr and a GetFicSosas accessor to TGestFichier. An OuvreSosas step builds TFicSosas with the folder and EnCreation, so a new folder creates the file. An existing folder reads it, and the class is meant to create it when missing, which I still need to check in TFicSosas. FermeSosas resets the pointer in the closing table at the slot that already exists. Because I fill existing slots, both tables keep the same number of entries and the progress steps don't move. I could open the Sosa file lazily on first use instead, but the tables are clearly where each file's life is managed. A lazy path would also skip the flush and close order that the other files get.

Several other places need to know about it. VidePointeurs must reset FicSosas along with its siblings so a failed open doesn't leave a stale object. Flush must call FicSosas->Flush. NouveauFichier writes a placeholder root person named "X" at the first number. That person should become the de cujus: I set asNoStradoCujus to premier and write Sosa 1 for it. Opening runs before that write, so the pointer should be set, but I guard the write with if (FicSosas) like Flush does. If the Sosa step failed or was skipped, creating a folder should not crash on a null pointer.

Some edge cases need care. Old-version folders get FicExtPersons on a condition, but Sosa is not conditioned here. I'm assuming every folder version can carry a Sosa file, and it's worth confirming that TFicSosas handles older folders cleanly. Close order follows the existing table, so the store goes first and Sosa goes between events and notes, as the message order already sets.

For testing, the demo uses a small tree. Person 19's parents are first cousins, so the shared grandparents, persons 11 and 12, should each carry two Sosa numbers and show as implex in the four-generation ascendance. Looking up Sosa 40 from root 19 should give back the expected ancestor. A unit test should also check that a new folder records its first person with number 1. It should check that closing and reopening keeps the numbers, which proves Flush and the close step run. It should also check that a folder without a Sosa file still opens.